Exporting a PST spends a lot of time on memory churn. Every time the manifest is flushed to disk, and every time a helper thread writes one message's element, the text is built in a new buffer that grows from nothing, with repeated allocations and copies. Buffers should be reused from flush to flush and from message to message, so that large archives export faster. A single very large message must not leave a huge buffer held for the rest of the run. The manifest on disk must stay byte-for-byte identical.

Today `ManifestFile::Flush` calls `out_.Take()` into a fresh local string, writes it, and lets it go. The writer then grows again from empty for the next piece. In the message helpers, `MessageJobs::Writer` creates a new in-memory `ManifestFile` for every job and takes its text out. Each element therefore costs several allocations and copies of its size. `NdbReader::ReadData` has the same pattern: it joins multi-block values into a `Bytes` that grows block by block.

My plan is to give the writer a `TakeInto` that swaps its text with a caller-held string. `Flush` can then keep `flushed_` between calls, and I drop that string when its capacity goes over `kKeptFlushBytes`, so one oversized message does not pin memory for the whole chunk. The helpers keep a per-thread room holding the element writer and a text string that trade places. A written element leaves with its text. I reserve the next room at the element's size, up to a cap, and renew it when it grows past the cap. If `WriteItemElement` throws, the element may be half written, so I replace it before rethrowing. I prefer reusing buffers to guessing a reserve size up front, because message sizes vary too much. `ReadData` is simpler: I sum the block sizes and reserve once.

Reuse like this can corrupt output without anyone noticing, through leftover bytes, lost tails or wrong ordering after a swap. The test should write the same manifest through a file, calling `FlushIfLarge` after each message, and through a plain `ManifestWriter`, then compare the bytes exactly. The bodies should be tiny, near `kManifestFlushBytes`, just over it, twice `kKeptFlushBytes`, and then small again after the large one. That covers a flush just after a shrink as well as the ordinary cases.